Reads from our DBM files cannot tell "the key is not there" apart from "the read failed". A missing entry and a gdbm error both come back as nothing, so an I/O or corruption problem can silently look like an absent user, group or pending password. I want the DBM read paths to report read failures separately from a plain miss. The tests in this file should keep asserting the same values and absences without hiding a read error.

Today the tests call fetch and contains on DbmFile directly. For example, pendingValue uses openPassCache(backend).fetch(name).value_or("(none)"), and the files-poll test checks openSnapshot(...).fetch("ghost") for absence and the value stored under "root". On the library side, nextMapKey returns a bare Datum, and accountKeyCount treats hasKey as a bool. In both places an empty result stands for both end-of-map and failure. I am moving these paths to an int status with the result written to an out-parameter. nextMapKey takes a Datum* and returns kOk or the dbmFirstKey/dbmNextKey error. hasKey writes a present flag. accountKeyCount gives nullopt when any probe fails instead of overcounting. Once the read API reports a status, the test calls built on the old optional-returning fetch and contains probably stop fitting, so every test file that reads a DBM needs a new way in.

Rather than checking a status at every assertion, I am adding a small test-support header, support/dbm_read.h, with valueOf and holds. They turn a status plus value into an optional or a bool, and they should probably fail the test loudly on a real read error rather than pass it off as a miss. valueOf has to accept a temporary, because openSnapshot(...) and openPassCache(...) are passed straight in. It must also still give an optional, so EXPECT_FALSE and value_or keep working unchanged. The assertions themselves stay as they are: "ghost" absent after the groups-only poll, and root's line back once passwd returns. A test should also pin nextMapKey on a null handle: it returns 0 and leaves an empty key.